The parts search reads every column of Parts for each listed row, although the results grid shows only a handful of them. It also builds each row's text through a string value per cell. On large catalogues this costs memory and time for data nobody sees. A result should be able to keep only the columns the caller names, and a cell's text should be readable straight into a UTF-8 row buffer. Small integers such as IDs and quantities should be cheap to hold. The recordset tests need to pin all of this down so the grid can rely on it.

Today `sameNameTwiceFindsTheFirst` only checks that a name given twice in a statement resolves to its first column, and `expressionColumnsReadByWhatTheyHold` only reads small expression values. Neither test covers a result opened with a list of columns to keep. Neither covers appending a cell's text as UTF-8, and neither covers integers at the edge of 32 bits. The recordset now stores an integer that fits `qint32` inside the cell and a wider one in the data bytes. `numberAt` tells them apart by a zero size. `appendText` copies text bytes directly, skips Null, and formats anything else through `toText`.

I'll widen the same-name test rather than write a new one, because its joined statement is exactly the hard case. `o.OrderNum` appears after `p.*`, so keeping "ordernum" must keep the first column of that name. I'll pass the kept names in a scrambled order and mixed case: "comments", "DESCRIPTION", "ordernum", "Quantity". The result should then list OrderNum, Description, Quantity and Comments in statement order with their stored spelling. To check that the kept columns carry the right values and not neighbours' values, I'll compare the render against a plain SELECT of those four columns from orderParts.

Asking for "ID", which the kept result lacks, must throw `StoreError`. Opening with a name the statement doesn't have, such as "Nothing", must throw too, so a typo in the grid's column list fails loudly.

For `appendText` I'll give the description an en dash, an ø and a tab, so multi-byte UTF-8 and a raw tab both pass through untouched. Tab replacement is the grid's job, not the recordset's. The quantity 7 goes through the formatted path. The empty comment adds nothing, so columns 1 to 3 should yield "Seal – ø\t17". The description deliberately ends in "1" so the run-together bytes expose any missing or extra separator.

For the in-cell integers, I'll add -2147483648, the lowest value that still fits 32 bits, and 2147483648, the first that doesn't, to the expression query. Both must render exactly, which pins the sign extension in `numberAt` and the range check in `addInteger`.